The configuration window gets several chips wrong. The ATmega8515's high fuse byte is shown with another chip's bit names, although its bits 7 and 6 are S8515C and WDTON. Calibration reads give the wrong number of bytes: the ATmega16 and ATmega8 hold four bytes, not one. On the AT89S8253, a fuse write that changes SerialPrg goes ahead without any extra warning, and that bit controls whether serial programming keeps working. Each chip should show its own bits and the right calibration count. A SerialPrg change should need an explicit confirmation, and answering No should send nothing.

Today the dispatch table has 27 distinct layout classes. Id 29, the ATmega8515, has no layout of its own and probably borrows the ATmega16's. Its high fuse byte is laid out differently, though: bit 7 is the S8515C compatibility selector and bit 6 is WDTON. The ATmega8535 has the same pattern with S8535C. I want a separate high-byte bit list for each of the two chips, so the ATmega8515 gets its own form class. That takes the count to 28, and FindLayout(29) should name Tmega8515otherFrm. I could have patched captions on the shared form at open time. A separate form keeps every chip described by its table, and the dispatch test already counts classes, so it will notice a missing one.

Calibration handling picks one, two or four bytes per chip, and the current grouping is wrong in places. The ATmega16 holds four bytes, one per oscillator frequency, but the test treats it as one byte. The ATmega8 belongs with it in the four-byte set. So the one-byte example moves to id 22, the ATmega163. The two-byte example moves from the ATmega88 to id 35, the ATtiny2313. The ATmega88 probably doesn't belong in the two-byte set, but I still need to check its datasheet before relying on that. The four-byte loop then covers ids 5, 30, 18, 36 and 54. The four-byte text format stays as it is; only which chips use it changes. The simulated-AVR round trip must also expect four lines from a fresh ATmega16 opening, one per calibration address.

The AT89S8253 fuse write currently confirms nothing about SerialPrg. Writing that bit otherwise than it was read can end serial access, so it deserves its own question before anything goes out. The existing S8253 test clicks f3, f2 and f1 and then writes. With the new prompt, the first log entry is the question mentioning SerialPrg, the default answer is Yes, and the fuse command 0xAC 0x8F moves to index 2. Indexing the log blindly would fail confusingly if the prompt didn't appear, so I check the size first.

The edge case is a write that leaves SerialPrg as it was read. It must not ask anything, or every unrelated fuse tweak would nag. A new test reads 0x21 as 0x1C, toggles only f2 (x2 Clock) and expects the write to succeed with 0xAC 0x8A at index 1 and no extra prompt. It then toggles f1 and answers No. The write must return false and the log must hold exactly one entry, the question, which mentions "SerialPrg=1" so the user sees the value about to be written. With a No, nothing is sent: no bracketed command and no follow-up read.

Other chips change alongside this. The ATtiny2313's high byte isn't in the ATmega88's order: RSTDISBL sits in bit 0 and DWEN in bit 7. The ATtiny26 takes its lock bits in the second command byte, and the fourth-byte form locks nothing on it. A bit marker for values that are read and shown but that the chip treats as 1 in a write gives those boxes a zero write mask. None of this touches the dispatch count beyond the ATmega8515 form, but the simulated tests should confirm that LB1 lands on the ATtiny26.

The tests need to pin down the class count and the id 29 mapping, and the calibration groups for each representative id. For the AT89S8253 they need the prompt's position and wording, and both outcomes: Yes writes, No sends nothing and reports failure.